The path accessors in the `qv::ltm` namespace carry an `_impl_` infix in their names, such as `ltmpath_impl_get_port`, even though other code calls them directly as the public API. The pool code and the oracle comparison tests call them too. The names should read as plain accessors (`ltmpath_get_port`, `ltmpath_get_name`, and so on), so they match how the rest of the code names its functions and say what they are.

Today the `LtmPath` body functions wrap free functions named `ltmpath_impl_get_port`, `ltmpath_impl_get_route_domain`, `ltmpath_impl_get_partition`, `ltmpath_impl_get_name`, `ltmpath_impl_get_address` and `ltmpath_impl_get_full_path`. The port, name, address and full-path results pass through `path_value_or_raise` together with `self.path`. The partition and route domain are returned as they are. These free functions are declared in the `qv::ltm` header. `pool_partition` uses the partition accessor, and the test helper `accessors` uses all six, so "impl" hides nothing. It only makes a used API look private. Nearby names like `memberfqdn_impl_new`, `poolmember_impl_new` and the `_from_parser_into` converters have the same problem, so I'm making those consistent as well.

This is a pure rename. I change the declarations, the definitions, and every call site at once: these body wrappers, the internal call from the address accessor to the name accessor, the pool code, and the test helper. Signatures, the `PathResult` error cases and behaviour stay the same. I'm not keeping the old names as aliases, because nothing outside the project should depend on them. I still need to search the whole project for any remaining `_impl_get_` or `_from_parser_into` uses, since a missed one only shows up as a link or compile error. No new test is needed. The existing oracle comparison in `accessors` should pass unchanged, which confirms that nothing changed beyond the names.